The scripted test port cannot model a module that stops the line with XOFF, or a line full of noise. Flow-control bytes pass straight through as received data, and every write is treated as sent. Scenarios need to be able to hold and release the line and to deliver noisy input, so that tests can check the application's behaviour under these faults. Today there is no way to script that.

Right now ScriptedPort::deliver appends every delivered byte to mReceived, and write appends to mWritten whenever the port is open and writes are not failing. waitForBytesWritten just returns mOpen, so a stalled transmitter can't be simulated at all. I'll add a held state. While it is set, write parks bytes in a separate mUnsent buffer instead of mWritten, so written() only shows what actually left the port. waitForBytesWritten then gives up: it clears mUnsent and returns false, much as a real serial port drops its pending output on timeout. It does not close the port, so only the write is lost.

Held can be set directly through setHeld. When the port was opened with xonXoff, delivered XOFF and XON bytes set it too. There I look only at whichever control byte comes last in the chunk: a later XOFF holds, a later XON releases, and a chunk with neither leaves the state alone. Then I strip both bytes from the data, as a terminal would. close() resets held and clears mUnsent, so a reopen starts clean. Tests should pin down that bytes written while held don't show up in written(), that the wait fails, that a trailing XON releases, and that control bytes never reach readAll.